Rolling covariance and correlation compute the same figures in two forms: a per-instrument state, and a column form that a stable universe switches to. Today the tests barely compare the two, so the forms can drift apart at the edges: when a side counts as constant, when a rounded ratio passes ±1, when a figure is NaN. Memory use and failure handling are also untested. The column form should hold each window in one place only. A store back to states that runs out of memory should change nothing. Both forms must give bit-identical results.

Right now `run_single` sends every tick through one shared instrument list. As I read it, that puts the operator in the column form from the second tick on. So the worked examples test only the column path, and the plain per-state update is never checked on its own against the expected values. I want every worked example to run twice. Once with a fresh list each tick, which never moves to columns, and I assert that it never did. Once with a single list, and at the end I assert that the operator is in columns exactly when the window is greater than 0, because a window of 0 is not held in columns. A small `in_columns` helper reaches the rolling window through `as_any_mut` for either operator type.

The correlation rule is where the two forms can most easily disagree, since each has its own copy of "nearly constant" and "clamp to ±1". On the state side I am moving that rule into a shared header, `covariance_rule`, so both forms use one definition. The tests still have to pin down the result. I build a correlation state directly: window 3, two complete pairs, and the co-moment and both sums of squares set by hand. Then I check its output every way it can be read: `correlation()` on the state, the columns' `report`, and each tick path the columns support. The tick feeds x = 1 with y = NaN. An incomplete pair in a window that is not full changes no figure, so the tick output must equal the report. I use five copies so the vector path covers whole vectors and a scalar remainder. The scalar path is skipped when `supports` says it is unavailable.

For the constant threshold I test the exact neighbours of 1e-8 found with `nextafter`. Just below counts as constant and gives 0.0. At the threshold and just above give the plain ratio. I cover x, y and both sides. A NaN sum is not "below", so it must pass through as the ratio, which is NaN. With both sums equal to 1 the ratio equals the co-moment, so clamping can be tested cleanly. Values just under 1 stay as they are, exactly 1 stays, and just above 1 or infinity becomes 1. The negative side mirrors this. I compare bit patterns with `same_bits`, not values, so a -0.0 or a different NaN would show up.

On memory: while the states are in columns, their windows should exist only in the columns. After `load`, every state's ring should have size 0 and capacity 0 but keep its bound equal to the operator's window. `store` must restore each ring completely. The risk is a `store` that runs out of memory halfway and leaves some states restored and others empty, or leaves the columns damaged.

To test this I first warm up a real operator on a stable universe stream with a second input, then copy out its inner states and load them into fresh columns. Under `FailAllocationsAfter` with 0, 1 and 3 allocations allowed, `store` must throw `bad_alloc`. Each time, the states must encode exactly as they did right after load, rings still empty. A final unguarded `store` must reproduce the original states byte for byte through `codec::encode`. This also shows the columns survived the failed attempts. I run it for covariance and for correlation with window 4.

This relies on the allocation-failure helper header and on the columns' `load`/`store` emptying and releasing rings. The second part probably needs work in the columns implementation and still needs checking there.